The copy command's final check of the written image is hard to follow and does work it does not need. When the copy is already known to be the source byte for byte with a valid header chain, the check still sets up readers over the copy that it never uses. The block-by-block comparison is tangled with the header-chain check in one long routine. The same few lines that load a block into a pipeline slot are repeated in three places. I want the check easier to read, doing only the work each case needs, and reporting exactly as it does now.

Today `verify` mounts the copy and then builds three `VolumeStream`s at once: `source`, `copy` and `chain`. It always starts a future for the header-chain walk. When `early.alike && early.valid` holds, that future just returns 0 and `chain` is never walked. When the files are alike, `source` and `copy` go unused as well, because `blocks` is simply set to `written` and the pipeline never runs. So in the most common good case the function builds readers it throws away. Each of those readers probably reads something from the image when it is built. The comparison pipeline, its producer lambda and the try/catch around it all sit inline between starting the chain walk and collecting it. That makes the order of verdicts hard to see.

I'll pull the block walk out into `compareBlocks(src, dst, o, dstPath)`. It builds its own `source` and `copy` streams, runs the `Pipeline` with `compareWork`, throws `differs` at the first mismatch and returns the count. `verify` then reads as a short sequence. First it starts the chain walk if one is needed. Then it compares the blocks only if the files are not alike, keeping any `ToolError` aside. Then it takes the chain verdict, and the difference is rethrown only after that. The chain verdict still comes first, as before.

For the chain, I'd rather not build the stream at all than build it and skip the walk. So `chain` becomes a `std::unique_ptr<VolumeStream>`, created only when the copy is not vouched for. The future is launched only in that case. A default-constructed future is not valid, so I take the verdict as `valid.valid() ? valid.get() : 0`. The `lastErrno()` call goes through the pointer. That call is reachable only when `rc < 0`, which needs a real future, so `chain` is never null there. The launch policy keeps its rule: async when `o.jobs > 1`, deferred otherwise. With one job the walk therefore still runs at `get()`, after the comparison.

Declaration order matters now. The lambda captures `chain` by reference. If `compareBlocks` throws something other than `ToolError`, `verify` unwinds. The future returned by `std::async` waits in its destructor, so `valid` has to be destroyed before `chain`. Declaring `chain` before `valid` keeps that order, as the old code did. `blocks` starts at `written` and is replaced only by a real comparison. That matches the old result in both the alike and the unlike cases.

The slot-loading duplication is separate but is the same kind of tidying. `cmdCopy`, `VolumeStream::fill` and `DecodedWalk::next` each set `length`, `offset`, `number` and `inLength` via `storedForm`. I'll add `loadSlot(b, length, s)` next to `storedForm`, declare it in the header with a short comment, and use it in all three places. `cmdCopy` and `DecodedWalk` also set `s.length` this way. `fill` already reads the length into `s.length` and passes it back in, which is harmless. The callers' own extra steps stay where they are: `planSlot` in `cmdCopy`, and setting `transform` in `fill` and `DecodedWalk::next`.

Tests should pin the behaviour, not the structure. A byte-identical copy with a valid source should verify and report `written`. A copy that differs in one block should fail with the difference naming that block. A copy whose header chain is broken and whose blocks also differ should fail with the "does not validate" error, not with the difference. Each of these should run with one job and with several, to cover both the deferred and the async walk. Copy output, and anything else that reads through `fill` or `DecodedWalk`, should be unchanged, including blocks stored with transforms.